Playing back a dumped bitmap folder while the frame dump is still pointed at that same folder makes the replay overwrite the recording it is playing. The dump should skip writing whenever the folder being played is the dump folder, however that folder path is spelled.

Right now videoFileName_ in CaptureSystem is set only in OpenVideo after a successful build. It is a plain string read on the UI side. The frame dump runs on the capture thread and has no idea what is playing, so it writes into the dump folder even when that folder is the source. I want the capture thread to be able to ask what plays. I will set videoFileName_ in BuildCaptureGraph from the build result: the file on success, empty on failure or for a camera. The write happens under a new mutable sourceMutex_, and a locked PlayingSource() accessor returns a copy. The existing videoFileName() reference accessor stays for same-thread callers.

The view gets a playedSource hook and compares the two paths with std::filesystem::equivalent using an error_code. That way a path like "capture/../capture/" still matches, and a missing path does not throw. A test should pin down that replaying the dump folder leaves the recorded file's write time alone and writes no new frame. It should also check that switching to another source lets the dump resume.